A signer info currently stores every authenticated and unauthenticated attribute it decodes, so a crafted signature carrying a huge attribute set makes memory grow with its length. Memory for attribute sets should stay bounded, and absurdly long sets should be refused outright.

Today the signerInfo struct holds both attribute sets as std::vector<attribute>. readAttributeSet loops over the [0] or [1] IMPLICIT SET content, calls parseAttribute on each member and pushes the result, so storage is proportional to the number of members. The SignedData sets are being moved to a counted der::ElementList, and the attribute sets should follow. I'll have readAttributeSet delegate to an attributeList::Parse that checks every member decodes up front and rejects more than kMaxAttributes (1024). An iterator then re-decodes each attribute on every walk. I considered keeping the vector and only adding a count cap. That would bound the memory too, but it would leave two storage styles side by side.

Callers that index with [0] need front() instead. size() and empty() keep working. I'll update the header comment to say that members are decoded on each walk. Tests should pin both sides of the boundary: exactly kMaxAttributes attributes decodes with that size, and one more makes parseSignerInfo fail.